The source is wrapped inconsistently. Some statements break well short of 100 columns even though they would fit on one line, such as the Robinson parallel-length table, the headerfield signature, and several calls and declarations in the world-map window. Other lines run past 100 columns, such as the call that reads the river file. Some for loops keep their body on the same line as the header and others do not. I want the map-drawing code, its tests and the world-map window brought to one consistent layout at a 100-column limit, with every loop body on its own line. Behaviour must not change.

The map code works; this is only about layout. A reader cannot tell which rule the wrapping follows. The Robinson table is spread over four rows of five, five, five and four numbers. The headerfield signature puts its last parameter alone on a second line. The fileerror message in readgeofile breaks at odd places. Meanwhile, the statement that pushes the result of reading "riv.txt" sits on one line that, with its indentation, goes past 100 columns, while its sibling for "bdy.txt" right below is already split. The same mix shows up in the tests and in TWorldMapForm. For example, the EXPECT_GT calls checking Gibraltar and the Pyrenees leave a lone trailing 0 on a second line.

The cause is probably that the code was formatted at different times under different settings, or partly by hand. So I settle on two rules and apply them everywhere. The first is a 100-column limit, filling lines as far as it allows. The second is that a loop body never shares a line with its header, even when it is a single short statement. The second rule matters because short loops like those in meridians and parallels hide their body at the end of a long header. Putting the body on its own line makes it easy to see, and the loops in the tests and in FormShow and columnplaces then look the same.

I could fix only the lines that break the 100-column limit, or leave loops as they are. That would leave the inconsistency the request is about. Reformatting by hand without a tool behind it would also drift again. So the layout should come from the project's formatter settings, which probably need the column limit and the short-loop setting adjusted, followed by a whole-file reformat. Everything the tool produces is then whatever those settings dictate. That includes the table going to three rows of seven, seven and five values, and the Tgeopoint initializer in geoline starting on its own line after the brace.

Edge cases are about what must not move. The table values, their order and the count of 19 stay exactly the same. The text of the segment error message must keep every piece, including "segment ", " (line ", ") ends after ", " of its " and " points". Only the line breaks between the concatenations may change. The loop bounds in meridians and parallels (first to last, and minus last to last), and the drawn counters incremented in the loop header, stay as they are. The checkbox names and the list of boxes connected to FormShow must keep the same members in the same order.

Besides the geomap source, the same settings apply to its test file and to the world-map window source, so those are reformatted at the same time. Any other source in the project formatted under the old settings probably needs the same pass. I still need to check that, so no file is left in the old style.

No new test is needed, because nothing observable changes. The existing suite should compile and pass as before. That includes the geo-file tests such as DroppedRankIsReadPastAndTheNextSegmentKept and the shipped-data checks for Chukotka, Gibraltar and the Pyrenees. A formatter check run over these files should then report nothing left to change, which guards the layout from drifting again.